Moving the execution point or the error line through a large file with many breakpoints costs more than it should. Each step looks up the mark's style and gutter image more than once and may read every line to find the old mark. The next step must also clear a marked line that undo brings back, leaving exactly one line marked. A step should reach listeners as a single change notice, and it must keep a breakpoint's highlight on the line the execution point leaves. This matters for debugger stepping, removing all breakpoints and collecting them on large netlists.

Today `TTextView` keeps only a hint per mark, `ExecutionPointHint` and `ErrorLineHint`: where the mark was set, or -1. `SetLocationMark` and `ClearLocationMark` each look up the style and image by name. `HintStillMarked` checks whether the hint still holds the mark, and `FirstLineWith(Name)` searches for it when the hint is not enough. `RestoreMarkAfter` probably puts a breakpoint's look back on the cleared line. A hint alone cannot tell "no line has this mark" from "I don't know where it is". So the view either searches the text again or misses a line that an edit or undo has marked.

I will keep a trace per mark with the hint and a count of the marked lines, where -1 means unknown. `SetMark` and `ClearMark` adjust the count only when the line's state bit actually changes. A count of zero then means nothing needs searching. Overriding `DoStateChange` lets me set the count back to unknown when the text changes, because undo can restore a marked line. The style and image are looked up once per step (`IndexesOf`) and passed down to `ClearExecutionPoint` and `ClearErrorLine`, and the image to `FirstLineWith`. Whole-text passes read the line records in place through the store's `VisitRange`, not through per-line calls, and `RemoveAllBreakPoints` can count the execution points while it walks. A gutter image index above 15 has no state bit, and the test against it has to allow for that.

Tests should pin down three things. First, a mark that undo brings back after the count fell to zero is cleared by the next set, so exactly one line stays marked and line 10's highlight is zero. Second, `RemoveAllBreakPoints` followed by undo behaves the same way. Third, stepping from a breakpoint line sends one notice and leaves the breakpoint style there. The benchmarks need rework to time the steps.